The playlist test suites for M3U, XML and output each declare their own near-identical fixture: a pinned English locale, a temporary folder, a root playlist node and small read/exists helpers. Several output tests also build their own root by hand. I'd like one shared fixture for all of them, so the setup is defined once and stays consistent.

Today PlayListM3UTest, PlayListXmlTest and PlayListOutputTest each derive from ::testing::Test. Each one repeats a TPinnedLocale set to "en_US" and a TTempDir. The M3U and XML fixtures add a Read helper and a Root. The output fixture has an Exists helper but no Root, so several of its tests declare a local TPlayListFile Root. All three suites already include the tree-building header, which makes that header the natural home for a common base. Defining the base there means pulling in gtest and PinnedLocale.h, and the three test files no longer include PinnedLocale.h themselves.

The base carries both helpers and a Root. The suites become empty subclasses, so their test names stay as they are. In the output tests, each local Root has to go, because a local would shadow the member. EmptyPathWritesIntoTheCurrentFolder changes directory before it calls makePlayList. Its Root is now built before the test body runs rather than after the chdir, and that order probably does not matter, but it is worth checking. Member order matters too. The locale is declared first, so it is pinned before the folder and root are built and is released last. The existing tests should pass unchanged.